Several test sources do not match the formatter's output for our line width. Some lines run past the limit, while others are wrapped even though they fit. I want these files to be exactly what the formatter produces, so a format check passes cleanly and later diffs carry no layout noise.

In this test file, Since() puts the whole return of the sub-range on the same line as its if, and that line runs past the width. The expected.insert call in the radio-button test is the opposite case: it is split across two lines even though it fits on one. The other test files have the same drift. Long parameter lists, SCOPED_TRACE strings, a std::regex build-up and brace-initialised case tables all overrun the width. Stray extra spaces sit before a trailing comment in a struct. I re-run the formatter rather than hand-wrap, because any hand layout would drift again on the next format pass.

Nothing in the tests' behaviour should move. The change only touches whitespace and line breaks. I still need to check two things closely. First, the case tables now break one element per line, and the adjacent string literals "\xFF\xFE" and "b\0\n…"s are split onto separate lines. They must still concatenate into the same bytes. Second, the RunDedup lambdas move to a new line, and their bodies must stay the same. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences.